The analyser settings window's logic writes its closing position straight into the global program settings. Because of that, its core and its Win32 shell depend on the app's shell state. The window should no longer reach into app-wide state. Whoever opens it should decide where the position comes from and where it is kept. The window should still open at the remembered spot, remember where it stood when it closes, and release the freeze as before. This untangles the panel layer from the app layer and keeps the unit tests simple.

Right now AnalyserSettingsClosed(left, top) assigns ProgramSettings.analyserSettingsPos itself and then calls DecodeSetting to release the freeze. On the Win32 side, CreateSettingsWindow reads the same global to place the window. Both files include app/shell_state.h only for this. I want the panel code to take the position by reference. AnalyserSettingsClosed gets a ScreenPoint& to write into. ShowAnalyserSettingsWindow and CreateSettingsWindow take the ScreenPoint& the window should open at. The menu command in the main window passes ProgramSettings.analyserSettingsPos, so the behaviour stays the same, and both panel files can drop the shell_state include.

The awkward part is WM_DESTROY. OnDestroy runs inside the window procedure and has no caller to hand it the reference. I could keep a file-level pointer, but that is just another global. Instead I pass &position as lpCreateParams to CreateWindowExA. On WM_NCCREATE I store it in GWLP_USERDATA and read it back in OnDestroy. If that pointer is ever null (for example, if the window was somehow created without it), the position goes into a throwaway local instead of a null dereference, and the freeze is still released. The reference has to outlive the window. ProgramSettings is probably long-lived, so that should hold.

The unit tests call AnalyserSettingsClosed directly, so they now pass ProgramSettings.analyserSettingsPos as the target. They should still check that the given point gets the new left and top, and that the freeze rules stay the same: the transmit cases, the dragging case that leaves the value and UnsavedChanges alone, and an unfrozen display that stays untouched.